The fuzz harness is spread thin. Running a session and judging it sit behind separate small headers, and the fuzz target has to pull in both to call RunSession and Violations. The session header's comments about what each recorded step holds are also out of date. I want one header that declares how a session is played and what must hold after it, with step comments that match what is actually recorded.

Today the fuzz target includes the invariants header, runs RunSession, and then passes the result to Violations. The session source also includes a separate byte-reader header just for its front-to-back choice reader. I am declaring Violations next to RunSession, documented as one line per broken rule judged against what the program promises its users. That way the target needs only the session header. The reader goes into the session source's anonymous namespace because nothing else uses it. The invariants and byte-reader headers probably go away, and their other includes still need a look. I am not keeping a forwarding header, since two tiny headers are the clutter I am removing.

The Step comments also need fixing. Action text can be "activate", "close box" or "end", and a Message's detail is its kind's name or "error box". A test should pin down that a short or empty input still plays a whole case, because the reader returns 0 once the bytes run out. It should also check that a clean session reports no violations.